The held-note list is updated on the audio thread for every note the player sends, yet each add relinks the note's old neighbours and the newest note as well as its own entry, so one note touches several unrelated places in the table. Adding should cost as little as possible and write only that note's own entry, even if releasing notes then does a little more work. What callers see must not change: oldest-first order, moving a re-struck note to the newest place, the checks a walk keeps, and correct ordering over arbitrarily long sessions. It must also stay allocation-free.

Today the list is a fixed table of one slot per channel and note, plus one extra slot, `ends`, that closes a doubly linked ring. A slot that is not held links to itself, so `add` can unlink a note unconditionally. It reads `older`, `newer`, `checked` and the current newest, then writes `older`'s `newer`, `newer`'s `older`, the newest's `newer`, the `ends` slot's `older` and finally the entry itself. The walks follow the `newer` or `older` links. This is neat, but the neighbours are wherever the previously struck notes happen to live, so each add writes to up to four other slots scattered across the table. That is the hot path, and the walks that need the order run only when notes are released.

I want to move the cost to the walks. Each slot gets a `stamp` from a counter that only grows, and a stamp of 0 means the note is not held. A packed `held` array lists the held slots, and each slot remembers its `place` there. Adding a new note appends it to `held`. Re-striking a note only rewrites its stamp, instrument and check, and no other slot is written unless the stamps have run out. I could instead keep the ring and just tidy `add`, but relinking neighbours is exactly the cost I want gone. I could also scan the whole table in stamp order, but that would mean walking every slot on each release. The packed list keeps the walks proportional to the number of held notes, and removing a note stays constant-time because the last entry of `held` is swapped into the removed note's place.

The order is rebuilt by `orderHeld` into a buffer of stamp and slot pairs, oldest first, optionally keeping only unchecked notes. It writes every note and advances the count only for the wanted ones, because which notes are checked follows no pattern a branch could learn. Release walks usually order a handful of notes, so I use insertion sort up to 16 and `std::sort` above that, and neither allocates. The buffer is `mutable` because `forEachOldestFirst` is const. Since the stamps are distinct, sorting by stamp reproduces the switch-on order exactly.

The stamps can run out. When `lastStamp` has reached the largest `uint32_t`, `add` first renumbers the held notes 1 up in their current order and then hands out the next stamp. A re-struck note is renumbered along with the others and then immediately gets the new stamp, which is fine. Zero stays reserved for "not held". `releaseUnchecked` now returns early when nothing is unchecked, orders only the unchecked notes, and walks them newest first. Removing notes during that walk is safe because the order buffer is a copy, not the packed list being edited. The `checked` and `uncheckedCount` bookkeeping in `add` stays as it was.

The rest of the implementation follows from this. The constructor fills the slots with zeroes, `unlink` and `resetSlot` become a single `remove` that swaps in the last entry of `held`, and `clear` and `forgetChecks` iterate over `held` instead of following the ring. To make running out of stamps testable, the constructor takes the last stamp given, defaulting to 0. Existing callers that construct the list with no arguments should probably still compile, but that needs a look.

A test should start the list a few stamps below the maximum, add enough notes to force a renumbering, then re-strike some notes, including one with a different instrument. It should pin the oldest-first order, the newest-first sequence a release walk looks at, and which notes remain held after one is released. The existing tests on order and checks should pass unchanged.